Decoding a full DV frame runs on the calling thread alone, so multi-core machines sit idle while each frame's DIF sequences are decoded one after another. Frame decoding should be able to spread its work across the machine's cores, with a way for callers to cap or set the thread count. This matters most for high-throughput playback and conversion.

Today dv_decode_full_frame builds a FrameJob and walks every DIF sequence and segment of the frame in order on the caller's thread, counting damaged segments into the optional DecodeReport. The DIF sequences are largely independent, so the frame's sequences can be shared among a worker pool, with the calling thread taking part. The thumbnail renderers are the exception. Their patches overlap those of macroblocks in other sequences by two columns, and the one drawn later wins. Rather than lock the picture, I mark those formats in kExtendedFormats and keep them in frame order on one thread through a FrameJob flag. The damaged count becomes an atomic so the workers can add to it.

The header gains set_decode_threads. It takes 0 for one thread per online core, the default, or caps the count at the number given, and it returns the number actually in use. That can be lower on machines with fewer cores or when threads cannot be made. Because the pool changes, it may only be called between decodes, and the header comment says so next to the existing rule that calls must not overlap. The C entry point dvthreads forwards to it and refuses negative counts with a message. Tests should pin down that threaded output matches single-threaded output byte for byte for every colour space, the thumbnails included. They should also check that report counts agree, and that the return value never exceeds a nonzero requested count.